The overflow behaviour of a full flight table is tested twice. A standalone flight-table test checks it by calling SetIcao directly, and the tracker-level full-table test checks it again. The check should live in one place, at the tracker level, where real position messages drive the table. It should still show that the last real slot stays untouched and can be reclaimed.

Today the flight-table suite has FullTableLeavesOnlyOverflowEntry. It fills 501 entries by hand, expects AvailDb to return -1, writes through db(-1), checks that db(500) keeps Altitude 0, and checks that InitDbPos(500) frees the slot again. The tracker test FullTableWritesOnlyTheOverflowEntry already fills the table by feeding messages, and it confirms that the overflow position lands in Db(-1). It does not assert the table-level facts, though. So I plan to delete the standalone test and move its meaningful assertions into the tracker test. Keeping the low-level test instead would leave the duplication in place, and the tracker path is the one callers actually use.

In the tracker test I want three new checks. After the 501st flight, AvailDb() should be -1. After the overflow position, Db(500).Lat should still be 0.0, which shows the overflow write did not spill into the last real slot. After InitDbPos(500), AvailDb() should return 500 again, which shows a freed slot is handed back out.